Disconnecting an MCP server while it is still connecting does not take effect right away. The disconnect waits until the whole handshake finishes, and a hung or slow server can hold it there for a long time. Worse, if the connect has not yet published a client, the disconnect finds nothing to remove and emits no status event at all. A disconnect should end any connect of that server promptly, report the server as disconnected, and never wait out a handshake.

Right now `disconnect_server` takes the per-server mutex from `connect_lock`. Any connect of the same server that is under way holds that mutex for its whole handshake, so the disconnect blocks until the connect ends. After that it removes the client if one is there. If nothing was removed it returns early, with no log, no Disconnected event and no index rebuild. So a connect that is waiting or slow makes the disconnect both late and silent. Holding the lock was only meant to stop a connect from publishing its client after the disconnect. It was never meant to make the disconnect wait out a hung server.

My plan is to have each connect register a stop token and its config name with the server's gate before it takes the mutex. `stop_connects` trips those tokens and then returns the gate together with the name of the first pending connect. The disconnect still takes the mutex, but the stopped connect now ends promptly with kCancelled. The early return should then happen only when nothing was removed and nothing was stopped. When only a connect was stopped, the name comes from the pending entry, and we skip the client log and `disconnect()` call but still emit the event. Tests should pin down three things: a disconnect during a hanging handshake returns quickly; it emits Disconnected; and the connect fails with kCancelled without publishing a client. A connect still waiting behind another connect must also be stopped.